When I press Start All with many items in the queue, the window freezes for a noticeable moment before anything happens. Each download's child process is started inside the same event, and starting a process blocks until the child has executed, which is slow on a busy machine, so the waits stack up. I want Start All to keep the window responsive: downloads should still all start, but the UI should get to repaint and handle input between them. A download that is cancelled before it actually starts should simply not start.

Today DownloadAttempt::launch takes process_ and calls start() on it right away, then checks whether a start failure already replaced the process or the pid is not positive. QProcess::start waits for the child to reach exec, so when start_parallel_downloads launches many attempts in one pass, every one of those waits runs back to back inside a single event and the event loop stalls for their sum.

I'll keep launch as the entry point but have it hand a closure to a process-wide queue, a small QObject singleton with a 1 ms QTimer that starts one pending process per tick and stops when the list empties. The actual start moves into a new start_process(QProcess*), declared in the header, which keeps the existing post-start checks. Spawning from a worker thread is the alternative, but QProcess has to live on the thread that owns it and signals expect the GUI thread, so spreading starts across timer ticks is simpler and stays on one thread.

Deferring opens a window between queueing and starting. The attempt may be destroyed, so the queue holds a QPointer and skips dead entries, moving on to the next one in the same tick. It may also be cancelled or have its pass replaced, so start_process returns unless process_ is still the process captured at queue time and state_ is Analyzing or Downloading. A test should run Start All on several downloads against a local server and assert that timer lateness stays low while every attempt still completes and reports progress, and that cancelling before the first tick never spawns a process.